Writing the runner chronicles at the end of a turn is slow. With every runner's chronicle switched on, a turn appends an entry to each runner's file, some thirty thousand entries in all, and the player waits on the progress counter for it. Most of that time goes into formatting each entry as UTF-8 text and then converting it to cp932 for storage. The write should be much cheaper. The records stored on disk must stay byte-for-byte the same. The chronicle lines that tests and screens read must still match what is stored.

Right now `univ_chronicle_lines` and `koukou_chronicle_lines` build each line by concatenating `std::string` pieces: the school name from `univ_name` or `koukou_name`, literal UTF-8 labels, and padded numbers from the local `number` helper. They return a fresh vector of UTF-8 strings. `runner_chronicles_write` calls them for every runner it writes and passes the vector to `nenpyou_append_entry_later`. That goes through `nenpyou_entry_records` and `nenpyou_line`, which runs `utf8_to_cp932` on every line and cuts the result to `nenpyou_text_bytes`. So each of those entries makes several temporary strings, looks up the school name, and converts UTF-8 that we wrote ourselves from constant labels. The comment already says formatting was most of the cost. Once the printf calls are gone, what remains is building the UTF-8 and converting it.

My plan is to build the entries directly in cp932. A `cp932_line` buffer takes compile-time-converted labels through `word<...>`, raw cp932 through `cp932`, numbers through `number`, and UTF-8 only where it can't be avoided, through `utf8`, which is needed for `training_target_text`. School names come already converted from a `school_names_cp932` lookup that I create once per side. The four line buffers live in one `chronicle_entry` that is reused from runner to runner, so their capacity carries over. The write path hands `cp932_texts()` as a span to a new `nenpyou_append_cp932_entry_later`. Its record vector is thread_local and is cleared rather than reallocated. I considered keeping the UTF-8 lines and just making the conversion cheaper, but that still creates and walks every byte twice. I also considered caching whole entries, but fatigue, condition and the best times change every turn, so a cache would rarely hit.

The two public `*_chronicle_lines` functions stay, because tests and screens use them. I want them to come from the same code as the write path, so they fill an entry and return `cp932_to_utf8` of the stored text. That way the lines they show are exactly what ends up on disk, and there is no second formatter that could drift from the first. One side effect: a character that cp932 cannot represent now shows the replacement the converter produces, where before it showed the original UTF-8. That is more honest about what is stored.

Several small behaviours need care. `number` has to reproduce `%<w>d` and `%0<w>d`, including placing the zero fill after a minus sign. The injury branch has to drop the fatigue and condition text in both entry kinds. The limit-break text only appears from 1 upward, and a negative km has to print "err". Truncation stays in `nenpyou_cp932_line` through `cp932_cut_length`. I am giving that function a fast path for strings that already fit, so it returns the full length even when the string ends on a lead byte. That is worth checking against the old cut for the byte-identical requirement. `nenpyou_cp932_entry_records` keeps the old layout: the year goes on the first record, `nenpyou_continuation` on the rest, a blank record if there are no lines, and a closing `nenpyou_empty` record.

Beyond this file, the nenpyou code has to expose `nenpyou_cp932_line` and the span-based entry functions. The cp932 code needs `table_append_cp932` to append to an existing buffer and to restore it on failure, plus the `cp932_line` methods. The runner diaries follow the same pattern, with their border records built once and reused.

Tests should check the exact UTF-8 lines for a university and a high-school runner, both injured and healthy, with a zero and a nonzero limit break, a negative distance, and negative zero-padded numbers. They should also check that the records written through the cp932 path are byte-identical to what `nenpyou_entry_records` produces for the same lines, including lines long enough to be cut at `nenpyou_text_bytes`.